The headless fake wall clock stands still while timers tick, so every row a run writes carries the same time. Once the clock moves with each tick, the test for a good beam should check each row's actual date and time.

Today the test for a good beam does not check the leading 22 characters of the run file's rows. It compares everything after them and expects the second row to repeat the first row's prefix exactly. That only holds because the backend's Now() does not move between ticks, so both rows get the same stamp. With each tick now moving both clocks by the period of the timers it ticks, the second row falls one second after the first, and that old comparison would fail.

Rather than just loosening the prefix check, I will compare the whole rows string against literal text: "24/03/05   09:07:05" for the first row and "09:07:06" for the second, with the counter columns unchanged. That pins the date format, the spacing and the one-second step between rows in a single expectation. If the fixture's start time or the timer period is different from what I assume, both stamps will be off, so I need to check the fixture's start value.